The Linux installer package ships only the VST3 and LV2 builds of QV Veltrane. CLAP users get nothing. The package should also carry the freshly built CLAP plug-in and install it into ~/.clap, backing up an earlier copy the same way as the other formats.

A failed install also needs a firm guarantee from start to finish. When one format cannot be placed, the run must report "Installation failed", undo what it already placed, and leave no half-copied or staged bundles in the plug-in folders. Otherwise an LV2 host might find and load a partial plug-in.

This test file drives the real packaged installer end to end. It checks the package layout, a `--yes` install into a scratch home, a second run that makes backups, and the cancel paths. The list of built bundles, the expected payload entries and the backup names all assume two formats. Now that the installer also handles CLAP, each of those places needs a third entry, with a backup named "CLAP-QV Veltrane.clap". The test named HoldsTheInstallerAndBothBundles no longer describes what it checks, so I'm renaming it to say "every bundle".

Checking the CLAP install differs from the other two. A CLAP plug-in is a single file, not a bundle folder. `expectInstalledCopyOf` probably compares directory trees and allows for the Contents folder the installer adds. I don't want to bend that helper to fit a plain file. A byte comparison of ~/.clap/QV Veltrane.clap against the built CLAP, using `InstallerBundleFactory::readFile`, is simpler and says exactly what matters. The existing check that nothing lands under ~/.local stays as it is.

The rollback unit tests already cover each failing file operation in a sandbox. What they don't show is the real binary, on a real filesystem, cleaning up in front of a real LV2 host. So I'm adding an integration test that forces a failure midway through. The way to do that without fault injection is a bundle in ~/.lv2 named QV Veltrane.lv2 but made by `makeBundle` with the identifier "com.example.other". The installer never moves another maker's bundle aside. Placing our LV2 therefore fails after the VST3 has been placed and the LV2 staged, which is the worst point for leftovers.

The test then pins down several things. The exit code is 1, and stderr contains "Installation failed". The foreign bundle's snapshot is unchanged. The VST3 that was placed is gone again. Neither ~/.vst3 nor ~/.lv2 holds any entry starting with ".VELTRANE-", which is the staging prefix I am checking for. I deliberately leave ~/.clap out of that loop. The failure happens before the CLAP step, so that folder may not exist, and iterating over a missing directory would throw instead of testing anything.

The last check runs `lv2ls` against the scratch ~/.lv2, under `env -i` with a minimal PATH and LV2_PATH so the user's own plug-ins can't leak in. Its output goes to a file in the installer's temp folder. The listing has to be empty. The foreign folder has no manifest, so the only way anything would show up is a staged or leftover copy of ours carrying a manifest.ttl. That is the host-visible symptom the task is really about, and it checks cleanup more directly than looking for folder names alone.

Elsewhere, the installer's usage text has to name CLAP and ~/.clap. The rollback tests should loop over every target in the plan instead of assuming two, and they should assert that no staging bundle survives. The confinement rules also need a look, because ~/.clap is a new area and users often link plug-in folders to another disk. Those belong with this work, but this file only needs the package-level expectations described above.